When the test seam records a modal dialog, the message's text colour is stored as the third entry of the generic detail list. Tests then have to read it by position. The colour should be its own named part of the recorded call, so tests say what they check and don't depend on list order.

Today `RecordingSeams::showModal` builds a detail list from the window title and `describe(dialog)`. If the dialog has an `LFehler` label, it appends that label's WindowText colour name. Tests then fetch `detail.value(2)` to tell red errors from black messages. That position is fragile: any change to what goes into the detail list silently shifts the index. Also, a missing colour and an empty third entry look the same. I'll add a `farbe` field to `Call` next to `detail`. The detail list keeps only caption and description, and the colour goes into `farbe` when the label exists. Otherwise `farbe` stays empty.

The comment on `detail` in the header moves to the new field. Every test that reads `detail.value(2)` on a "modal" call has to switch to `.farbe`. These tests cover the message-colour data test, the settings dialog, the launcher, the update check, the mail, team-report and backup/restore tests. They should keep pinning "#ff0000" for failures and "#000000" for success.